When the program ends, the tunnel control can leave work suspended. A start that waits for the WireGuard service's answer, a reset queued behind it, and a bye wait after the cloud node has been notified all keep waiting on timers or replies. A reset can even go on and start workers anew after the program has decided to quit. I want the program's end to end all of this pending tunnel work promptly, within a bounded time. A queued reset should start nothing, and the bye worker should be gone. Tests should also stop leaving waits behind that outlive the case that started them.

Today startVpn and resetVpn queue on a turn through takeTurn/endTurn and then run to completion. startVpnInTurn awaits wireGuard_->start, which waits on the service for up to the plugin's start timeout. notifyBackCloudNode spawns the bye worker and then awaits a plain precise QTimer for byeWaitMs_. Nothing can interrupt any of these waits. At shutdown a coroutine is either left suspended or resumes later and keeps going. A reset that was queued behind a start would then run disconnectInTurn and begin a new start.

The fix, on the implementation side, is to give the tunnel control an owner of its pending work. Each coroutine takes a ticket before it waits and checks it before its follow-up work. endPendingWork(limitMs) cancels them all and waits, up to the limit, for them to finish. The bye wait becomes a ticket sleep that reports whether it ran its full time. When it is cut short, the worker is still killed and a failure is returned instead of going on to stopVpn. A QPointer guard covers the case where the object itself is gone. I prefer tickets checked after each await over killing the service process or shortening timeouts. They stop the follow-up work (a queued reset starting nothing, a finished start skipping connectionTcpChannel) rather than only unblocking the current wait. The app's exit hook then calls this with a fixed limit before the providers'.

On edge cases: a start still inside the plugin's wait cannot be woken by the ticket. The plugin's stop timeout decides how fast it comes back. That is why the test sets a short stop timeout of 500 ms alongside a silent service that never answers. A reset queued behind that start must see its ticket cancelled once it gets its turn, skip disconnectInTurn, and log no "Disconnected start". Work started after a cancel should still run normally. The latency tests elsewhere pin the same rule for their owner.

In this test file I need a fake service that reads its input and never replies: a script that execs cat into /dev/null. SetUp must restore the plugin's timeouts to kStartTimeoutMs and kStopTimeoutMs, because one case changes them. TearDown should call endPendingWork with a generous limit before waiting for idle. That way anything a case left suspended ends there, not at the program's end, and it cannot leak into the next case.

Two tests pin the behaviour. In the first, a start waits on the silent service with the bye wait set to 60 s and a reset queued behind it. endPendingWork must return true in well under 5 s, both tasks must be ready, and the reset must not have started anything. In the second, a bye notice has reached a listener and the bye wait is 60 s. Ending the pending work must return quickly, the notify task must be ready with ok false, and the bye worker must no longer be running.